The scene hierarchy has no way to turn an entity into a prefab. Its context menu offers Delete, Duplicate and Create Child, and nothing else for prefabs. Dragging a prefab file from the project browser onto a hierarchy row goes through the generic asset-attach path, which doesn't place the prefab's contents under that row. I want to right-click an entity and save it, with its subtree, as a prefab in the folder I'm browsing. I also want a prefab dropped on a row to be instantiated as that row's child, as one undoable step. Without both, building and reusing prefabs from the hierarchy is not possible.

Hierarchy actions are queued as PendingOp entries in g_hierOps from the row context menu or drag-drop, then run in ApplyOps. RowContextMenu pushes Delete, Duplicate and CreateChild. AttachAsset hands every dropped path to AttachAssetWithUndo and logs "Unsupported hierarchy drop" when that fails. Prefabs are never special-cased here, so a .prefab dropped on a row gets no prefab handling.

I'll add a SaveAsPrefab value to HierOp and a "Save as Prefab" menu item. The item is tagged with UiProbeLastItem so UI tests can find it. Like the other ops, it only queues work, so nothing changes mid-draw. ApplyOps calls SaveEntityAsPrefab with PrefabTargetFolder() from the prefab-instances module. That function picks the project browser's current folder when it lies under Assets, and otherwise Assets itself. According to its header, SaveEntityAsPrefab writes the file, makes the entity an instance of it, and records its own "Save as Prefab" undo step. That is why I don't wrap the call in RecordUndoableEdit.

For drops, I check IsPrefabAsset first inside AttachAsset. If the path is a prefab, I call InstantiatePrefab(op.path, op.a, nullptr) inside RecordUndoableEdit and use its non-negative result as success. That places the instance under the target row. Every other path keeps the existing attach-or-log behaviour.

Tests should cover three things:
- Saving from the menu writes a .prefab into the browser's folder when it is under Assets, and into Assets otherwise.
- A name that is already taken gets a numbered variant.
- A prefab dropped on a row becomes that row's child, and a single undo removes it.